Opening a case file today can go half-way. A bad value stops the reader, but the records before it are already applied, so the form ends up partly changed. The messages are raw ("List index out of bounds (3)"), with no file name and sometimes no line. Unknown record kinds are skipped silently. Files re-saved as UTF-8 by another editor cannot be loaded. Saving quietly turns characters GBK cannot hold into "?". Saving also replaces read-only files and symlinks without care, and a FIFO or a huge file at the path can stall loading.

What is wanted:
- A damaged file changes nothing on the form.
- Every refusal says where and why, in plain Chinese.
- Saving never loses text.

Right now the reader walks the records and applies each one as soon as it is parsed. A bad value throws out of the middle of that loop. The old readRejectsBadValues test even pins this behaviour down: the record before the bad one stays applied and the one after is never read. The messages come straight from the low-level conversion. One is an English "'1x' is not a valid integer value", another is "List index out of bounds". Damaged() formats "第%2行%3" with no separator, and the user is never told which control was at fault. For a case file, a form that is half the old case and half the new one is worse than no load at all.

So I want reading in two passes. The first pass splits the file into records, checks each against its control and converts the value. If nothing fails, the second pass applies them. Any error in the first pass leaves the form untouched.

This makes readRejectsBadValues obsolete. Its rows move into damagedFileChangesNothing, which now checks a stronger promise. The field keeps "7" and the name keeps "[未知]". Beyond that, a Write() after the failed read must be byte-equal to one taken before it, with a non-default shape index set so a stray reset would show.

Every message about a damaged line takes one shape: "项目文件已损坏：第N行：…". The control is named by its caption where it has one, such as "管径自动计算" or "流型", and otherwise by its object name. When ReadFormRecords is given a source path, that path goes into the text too. The bad-value cases all sit on line 12, because the bad record's value is the twelfth line of the file.

Some things stop being tolerated:
- An unknown kind like "Blob" is now damage at line 10.
- A name that is not an identifier ("1.5") is damage at line 9.
- A record whose blank separator is missing is reported at the line where the blank was expected.
- ItemIndex -1 is now out of range, so the message gives the range as 0～1 rather than accepting an empty selection.

Unknown names and properties still pass silently. Older or newer forms may carry controls this one lacks, so that leniency stays.

Encoding and line endings get the same care. LF-only and CR-only files are both accepted. A file that switches endings part-way is refused, and the message says which ending it expected. Before the decision that fails on GBK, the reader tries UTF-8, with or without a byte-order mark. Bytes that are neither GBK nor UTF-8 are refused with their line. The UTF-8 test also checks that a Rich CmtsD value with multi-byte characters lands in the note as "热水\n注释".

On the write side, a character GBK cannot encode must stop the save. The message names the control, the character and its code point, and the file on disk must stay byte-for-byte as it was.

File handling tightens as well:
- Saving over a read-only file is refused. Its bytes and mode are kept, and the test compares permissions with the user bits masked out.
- Saving through a symlink replaces the target and leaves the link a link. That rules out the naive save-to-temp-then-rename, which would swap the link for a regular file.
- Loading a directory or a FIFO says "不是普通文件", checked before opening so a FIFO cannot block.
- A sparse 200 MB file is refused as too large from its size alone.

These need mkfifo and QFileInfo in the test. The shared bounded-read and encoding helpers the ini reader now uses are probably the right thing to reuse here rather than a second copy.